The curve object's parameter block layout is described twice today: once as loose offset constants next to the variable-reference code, and again as local magic numbers in the simulator's curve and dynamic-picture handling. When one copy changes, the others can drift without anyone noticing. The variable-reference tests should name curve fields (point count, curve count, record base and stride) from the same single description of the curve block that the rest of the program reads. Nothing about the tests' behaviour should change, and no test may lose any case.

Right now the var-refs tests set up curve blocks through kCurveRecordCountOffset, kCurveSampleCountOffset, kCurveRecordBase and kCurveRecordSize, which come from the variable-reference headers. They write a record count before listing references for every kind, fill records in the clamping test, and give sample and record counts for the curve and string extent checks. The same layout knowledge lives elsewhere too. The simulator keeps its own kCurveMaximum, kCurveMinimum and sampling offsets, and for the dynamic picture it has kFrame, kCountdown and the rest. So there is more than one source of truth for where a curve's fields sit.

The layout is moving into per-kind block descriptions: a curve block header exposing blocks::curve with named fields such as kCurveCount, kPointCount, kTopValue and kBottomValue, plus kRecordBase, kRecordSize and a record(i) accessor. There is a matching blocks::dynamic_picture. The simulator reads them through obj.Param and obj.SetParam. Since the tests check byte offsets directly, the test file should pull in curve_block.h and use blocks::curve::kCurveCount.offset, blocks::curve::kPointCount.offset, kRecordBase and kRecordSize where it used the old constants. It could keep the old names as aliases, but then the tests would no longer catch the two definitions drifting apart. Using the new field descriptors means a test breaks if the block description changes under the reference code.

I am keeping put32 and blockWriteI32 with raw offsets instead of switching to Param/SetParam. These tests deliberately write into bare blocks, including a 100-byte short block filled with 0xFF. The point there is that nothing reads or writes past the end, so going through an object accessor would change what is being tested. The `.offset` member gives the plain integer these helpers expect. kRecordBase and kRecordSize already look like plain integers, so they need no `.offset`.

The record slots the tests write at 84, 96 and 108 stay as literals. They pin down the expected binding-check and extent results at known bytes, and keeping them literal checks independently that the record base and stride still land there. The clamping cases stay the same: stored counts from INT32_MIN through INT32_MAX map to 0..64. The hostile-extent cases with a point count of INT32_MAX also stay. They must behave identically, because the count field's offset should be the same value as before. If kCurveCount.offset differed from the old kCurveRecordCountOffset, the expected-offsets test and the binding table would fail, and that is the signal I want.

The other tests that touch curve blocks need the same swap: the broadcasts rescale test, the used-memory services test, and the data-control dialog test, which compares the range from the count field to the end of the records. After that, the old kCurve* constants are probably unused in tests. Whether var_refs.h should drop them, or define them from the block description, still needs a look at the production callers. curveRecordCount and the extent code may still use them.

No new test is needed. The existing expected-offsets table, the renumber and refresh loops over allRefs, the clamping cases and the extent checks already pin the layout. They should pass unchanged once the names resolve to the shared description. What I am checking is that every case keeps its values and that only the source of the offsets changes.